Test helpers that fly a scenario call the simulated host's run function directly and expect it to hand back the trace inside its result. The host no longer works that way: the trace is collected only when a session is given somewhere to put it. The flying helper, and the tests built on it, need to keep returning the trace together with the run's other results.

Today Fly parses the scenario text and hands it straight to sim::RunScenario, returning its RunResult. Callers read the trace off that result. The host now takes SessionOptions, and the trace is gathered through options.trace via sim::CollectInto. So a plain RunScenario call no longer yields the text. I could set up the options inside Fly itself, but the golden trace test and other suites need the same thing. So I am putting the shared wrapper in host_helpers.h, where RunTraced collects the trace into a TracedRun. That struct also carries the model, framesRun and registrations copied from RunResult. Fly then returns TracedRun, and the include of sim/sim_host.h gives way to host_helpers.h.

Callers that use .trace keep compiling. Any caller that names sim::RunResult explicitly, or reads a field TracedRun does not copy, probably needs a look. The tests should pin down that a flown scenario's trace still matches what the assertions expect, now that it arrives through the collector.